While the engine thinks, the "exploring" and depth outputs are shown as soon as the think starts. Because the window gets drawn before the first root move is known, they appear empty, or still showing the previous think's texts. They should first appear only once they have real text for the current think.

Today showProgress() sets the "exploring " label and calls show() on exploringOutput and atDepthOutput at once. A think lets events run, so the window can be drawn before the driver has called setExploring or setAtDepth. Until then the outputs show whatever values they had: empty the first time, and stale text from the previous think after that. The fix is to move the show() calls into setExploring and setAtDepth, so each output becomes visible only once it has its first text. showProgress() should also clear both values, so nothing from the last think can be shown. I don't rely on timing to avoid a draw.

One edge case is the window being drawn between the two setters. Then exploring is visible but the depth output is not yet. Whether the driver always sets both together needs a look. The test should hook the toolkit's event processing and record what is visible at each draw. It should check that both outputs are visible or neither is, that the label reads "exploring ", and that every drawn text has the progress form, never empty.